The License Frame Console cannot be driven from the keyboard the way the other consoles should be. Its Search, View/Edit, Delete and Create buttons have no underlined Alt letter, and pressing Delete on the list does nothing. I want every command button on this view to get an Alt letter that clashes with no menu or other control. Alt+S should search again. Delete on the list should act like the delete button and ask first. This matters for people who work without a mouse, and it keeps the views consistent.

Right now LicenseFramesView::buildControls creates its buttons with plain captions: "Search", "View/Edit License Frame", "Delete Selected License Frame" and "Create New License Frame". None of them carries a mnemonic, so Alt cannot reach them. The base view already hands the list a set of command buttons through arrange, but nothing routes the Delete key on the list to any of them. The sibling views, license keys and orders, get the same treatment, so the letters have to agree across views. "&Search" is shared everywhere. "&Delete" matches "&Delete Key(s)" in the keys view.

Picking letters is the fiddly part. Each letter must be unique among the menu bar titles, the visible focusable buttons, and any buddied labels on the same view. The clear-all button probably already owns C, since Alt+C is expected to clear the list. So "Create New" cannot take C and gets "Ne&w" instead. Edit cannot take E, which probably clashes with a menu or label, so it becomes "View/Ed&it". Other letters in the views are probably already claimed too, but I still need to check each view's menus and labels. For the Delete key, I add a setDeleteButton hook in the base view, called right after arrange, and pass it m_delete. I do this rather than wiring a key handler in each view, because the base class owns the list and the confirm-first behaviour should live in one place. Pressing the button keeps the path through the existing confirmation and the enabled state.

The tests should cover each view: no Alt letter is claimed twice, every visible focusable QPushButton with a caption has a letter, and on each view with a list Alt+C empties it and Alt+S fills it again. A data-driven test should press Delete on each list and check that a confirmation is shown before anything is removed.